Configuration word programming for family 16 parts is wrong on some chips. EPROM parts are handled by the generic word loop, when they need a fixed pulse sequence of their own. The erase paths also each run their own command strings and hard-coded waits. Each part should get the config-word and erase sequence its datasheet specifies, so that protection and configuration come out right.

Today the engine's WriteConfigWord16 treats only Flash2 as a special case: load data, begin erase-program, sleep a fixed 10 ms. Every other part falls through to p_.ProgramLocation(7, cw, ProgUsed). For EPROM parts that goes into the usual pulse-until-it-reads-back loop, but the datasheet wants 100 pulses of 100 us on the config word. Unprotect and BulkErase16(setupLoad, bulkCommand) each build their own raw command sequences with their own waits, so timing knowledge sits in two places.

I'm moving config-word programming into Programmer::ProgramConfigWord, which picks the sequence from the part and takes its wait from the part's table. ConfigWordPhase16 will just call it. I'm changing BulkErase16 to take intent instead of opcodes: bool programMemory and bool withIds. A separate EraseIds16 covers the ID case, so callers no longer pass command codes, and Unprotect has to be rewritten on top of these. Tests should check the 100-pulse EPROM config path, that Flash2 still uses its own sequence, and that Flash1 still returns Done after the write.